The C++ sources are not formatted consistently. Some statements that would fit a wider line limit are still wrapped at a narrow width, and short if/else bodies are split across lines. The code should follow one uniform clang-format style so reviews show only real changes.

In the welcome view, two statements keep a wrapping shaped for a narrower column. One is the `holder` allocation in `animate`, where the lambda is pushed onto its own line after `new std::function<void(double)>(`. The other is the `step_` assignment in `appear`, which splits the `platform::MainQueue::after` call across two lines. The reading view shows the same pattern: the `settingsChanged_` connect, the deeply indented `g_signal_connect_swapped` lambda, and a short if/else broken over four lines. The cause is the formatting configuration, probably a column limit and a single-line-if setting, not hand edits. Reflowing a few spots by hand would drift again, so I'll rely on the formatter.

This is a whitespace-only change. The lambdas, captures, `weak_ptr` liveness checks and durations must stay exactly as they are. The check is that the code still builds and a second formatter run changes nothing.